Choosing Help, Contents when no web browser can be started gives the user nothing: no page opens and no message appears. Instead the user should be told, in their chosen language (English, Japanese or German), that no browser could be opened, and be given the page's address so they can visit it themselves.

Today MnContentsClick calls ShowHelpContents with the settings and ignores whether anything opened. When the desktop has no browser to start, the click silently does nothing. I want the launch to report success, and on failure an info box shows a localized sentence with the address on the next line, joined by "\r\n" as the other messages do.

The texts come from LangMessages, so it needs one more member. Its comment still says "eighteen", which goes stale, so I drop the count. I also need a wording in each branch of MessagesFor. Routing the launch through the prompts object and a nullable openUrl in ToolHost lets tests stub the browser the same way info and yesNo are stubbed. The test should trigger MnContents with the browser failing and expect one open attempt and one info equal to MsgNoBrowser, "\r\n" and the opened URL. Then, with the browser succeeding, it should expect a second attempt and no new info.